The D3D9 driver draws cameras only into the device window, or into camera textures. An editor or tool that wants a second view in another window has nowhere to render it. A camera should be able to target any other window of a windowed device. Its frame and z buffers should track that window's client size as the window is resized. Showing the camera should present into that window, and the setup should survive device resets such as the vertical-sync switch. The device window must be refused as a target, and an empty client area should simply draw nothing.

Today SelectTargets chooses among three destinations: the device's back buffer and depth surface, a camera texture that is a render target, or a texture filled by copying the back buffer. It reads the device window through OvD3D9GetWindow and sizes against that window's client rect. No camera raster stands for anything other than the device's own back buffer, so a camera cannot draw into a second HWND. D3D9's answer is an additional swap chain. The raster extension needs to hold the swap chain and its window, and begin update, clear and show need to recognise such a raster.

I'll add a Window target. When the top raster is a camera raster whose extension has a window, SelectTargets hands off to a window-specific path. That path compares the window's client rect with the raster's size and with the presence of a swap chain. If they match, only the z raster is rebuilt when its size drifts. If they don't match, meaning the window was resized or a reset dropped the chain, the rasters are made again over the new client area. Either way it binds the swap chain's back buffer as render target 0 and then binds the camera's z raster. That binding is the code already inlined for texture targets, so I'll pull it into a shared BindZRaster. Rebuilding lazily at begin update is simpler and more robust than hooking window messages, because the camera already consults the client rect on every frame.

A zero-width or zero-height client area returns Failed, so begin update yields null and clear returns FALSE. Creating the swap chain has to cope with an empty window too, using a 1-pixel back buffer there. On the raster side, the extension constructor must zero the swap chain and window, since the driver's create fills everything else first. The destructor releases the swap chain, and the back-buffer surface goes with it. Reset handling has to release these chains alongside the other video rasters and recreate them afterwards. The public entry, OvD3D9CameraCreateWindowRasters, refuses the device window and a null window before touching the camera's existing rasters.

The test has to pin down the observable contract. Refusal must leave camera->frameBuffer unchanged. Creation adds exactly two live device objects, the swap chain and a depth surface. One frame of clear, Im2D quad and show raises the device present count by one. Reading the second window's pixels returns exactly the clear colour outside the quad and the quad colour inside it, with a two-pixel tolerance band at the edges for rasterisation. Locking the camera raster reads the swap chain's contents.

After resizing the client to 96×72, the next frame must leave frameBuffer->width at 96 and zBuffer->height at 72. The live object count must be unchanged, proving the old chain was released rather than leaked. A show with flag bit 0 forces a reset via the vsync switch. After it, the swap chain is non-null again, the live count is still baseline + 2, and a further frame displays correctly. The device window's own camera must still begin, end and show. A zero-sized client makes frameIn and clear fail. Destroying both rasters and the camera returns the live count to baseline.

For reading pixels back on the non-Windows test platform, the fake Present must keep each window's last frame, and DestroyWindow must forget it. The test also needs im2d, raster and im3d headers for the quad and the extension accessors.